When an Excel 97-2003 sheet has a LabelSst cell whose shared-string index is past the end of the workbook's string table, the cell shows as empty, as the spreadsheet application shows it. Nothing tells the user that the cell was unreadable, so damage to the file goes unnoticed. The xls sheet should report such cells the way the xlsb sheet now does: name each cell, the index it asked for and the table size, with a note that it is shown empty. The report must be available whether or not the cells have been visited yet.

Today `XlsSheet::visitCells` walks `forEachStoredCell` with texts and hands each cell to the visitor through `displayedText`. A SharedString cell whose index is at or past `globals.sharedStrings.size()` comes out blank and leaves no record. The sheet interface now needs `repairedCells()`, and the forwarding wrapper calls it. The batch dump asks for a repaired-cells note after visiting each sheet and writes it as a warning. For xlsb the check runs over the cached `content().cells`. The xls sheet keeps no such cell list, because its cells come from re-reading the stream, so it has to be handled differently.

I collect the repairs inside `visitCells`, in the same pass that displays the cells. While visiting, I add a `CellRepairs` entry for each out-of-range SharedString cell, built lazily with `sharedStringPastTheTable` and the index in quotes. At the end I store the result in a mutable optional `repairs_`. `repairedCells()` then returns the cached summary. If no visit has happened yet, it first runs `visitCells` with a visitor that does nothing. I could add a second dedicated pass in `repairedCells` that reads the stream again, but the batch dump calls it straight after a visit, so reusing that visit avoids reading the stream twice. The cached result is replaced on each full visit. `unload()` resets only `content_` and leaves `repairs_` in place, which should be fine as long as the file does not change on disk. I also hoist `book_.globals()` into a local so that the check and `displayedText` use the same value.

The test builds a string table of one entry and three cells: A1 as a LabelSst with index 5, B1 as a number, and A2 as a LabelSst with index 0. It checks that `repairedCells()` returns the note for A1 before any visit, that the visited texts show A1 empty while B1 and A2 read normally, and that the same note comes back after the visit.